Recording a bench from the command line today accepts only the run journal and --jsonl. Any other live output is refused, with the advice to export the runs afterwards. Users want a bench's meters and their pairs to stream live to MQTT, Influx and the like during the run. The --csv and --influx files should still refuse a bench, because those files cannot tell one meter's record from another's.

At present `BenchRecording::begin()` does two jobs. It attaches each member's journal sink and, when `m_lines` is set, a JSON lines member sink tagged with serial and role. Then it begins every run and stores the bench. Nothing outside the bench can attach sinks between those two steps. Order matters here: the journal's sinks should come first, so whatever the caller adds sits after them and before anything is recorded. So I am splitting the attaching out into `attachFiles()`, leaving `begin()` only to begin the runs. The CLI will call `attachFiles()`, then let its own outputs attach to the bench, then call `begin()`.

The caller's outputs need the bench's name for topics, Influx tags and the pairs' JSON. So I am exposing `name()` from `m_request.name`. In the CLI check, I am replacing the blanket "only --jsonl" rule with a refusal of just `--csv` and `--influx`. A test should pin down the sink order: journal first, then JSON lines, then caller outputs, all before the first record. It should also check that `--csv` or `--influx` with a bench still returns Usage.